When the library hands over a system image for the reader, nothing in the program's reader connection can take it. The library needs to send the image straight away, without a progress window, and get back a readable name for the result so the outcome can be reported.

The worker already has a SendFile overload that takes a path, a remote name, an option byte, a file type, a description, an index, a count and a 32-bit context. The library speaks through an interface, ISystemImageSender, and passes a SystemImageTransfer. So the worker should implement that interface and forward to the existing overload. The option becomes std::uint8_t, the context becomes std::uint32_t, the description is empty and the fifth argument is nullptr. Reusing the existing routine keeps the link handling in one place instead of copying it into another send path. The class declaration also has to list the new base and include library/LibraryInterfaces.h.

For ResultName, the library only sees an int, so I map it back to EB_ERR_STATUS only if it lies from EB_ERR_SUCCESS to EB_ERR_EOF_ON_SEND inclusive. Anything outside that range is reported as EB_ERR_GENERAL_ERROR's message, which avoids an out-of-range cast. This probably assumes the enum values in that range are contiguous, which still needs a check. A test should pin down that the fields reach the existing overload unchanged, that both bounds map to their own messages, and that values just outside the range give the general-error text.